Exporting a project while a page change or restore is being written and committed can produce an archive that mixes file states, with a ".git" whose objects and refs don't match. The export should capture one consistent snapshot of the project and its history.

Right now export_project resolves the project directory, then calls collect_export_files to list everything under dir and later copies those files into the zip. Nothing keeps other writers out during that span. Page changes and restores write working files and commit into ".git". If one runs in the middle of an export, the listing may show files that have changed or gone by the time they are copied. The ".git" part can also end up with a ref pointing at an object the archive lacks, or the reverse.

Those writers probably already serialize on a per-project lock (projects/project_lock.h), so the fix is to take that same ProjectLock on dir before listing and keep it in scope until the last byte is copied. I'd rather not snapshot or retry, because sharing one lock is simpler and makes the coordination obvious. Someone still needs to check that no caller of export_project already holds this lock, because a non-reentrant lock would deadlock. I also need to confirm the lock is keyed on dir and not real_root, matching the writers. A test should run an export alongside a page commit and check that the archive's refs resolve to objects it contains.